The calculator has buffer, non-inverting and inverting stages, but it cannot model a photodiode transimpedance amplifier. Users working on photodetector front ends need that stage type as well. Once it is chosen, the stage should show its own circuit picture and its own built-circuit picture, just as the other three types do.

CircuitName switches over AmplifierType and falls through to an empty string for any value it does not know. BuiltCircuitName instead has a default that returns the non-inverting built picture. Now that AMP_TRANSIMPEDANCE is in the enum and in the names table, it would get no circuit picture at all, and it would get the wrong built-circuit picture, one that shows a noninverting layout with no photodiode. I am giving each switch an explicit case that points at the transimpedance resources, following the existing naming pattern. I am not leaning on the default. In CircuitName, an explicit case also keeps the switch exhaustive, so a compiler warning can flag any type added later.

The built_transimpedance.svg and circuit_transimpedance resources still have to exist, and they need to be registered in the resource file. I still need to check that. A test should pin down that both functions return a non-empty path for AMP_TRANSIMPEDANCE that differs from the noninverting one, and that the path resolves to a real resource.